Nearest-node lookup slows to a crawl when the reference set holds many copies of the same location, which is common in real data where many nodes share one coordinate. Every query that comes near such a cluster ends up examining every copy, so total work grows with the number of queries times the number of copies. I want these lookups to stay fast however many duplicates there are. The results must not change: each query still gets the lowest-indexed nearest reference point and the same distance in metres as a brute-force scan.

The index is a k-d tree built in place over unit vectors, split on the axis given by depth modulo 3. Each axis uses a total order that breaks coordinate ties by node, so the median and both halves are fixed and can be built in parallel. The search compares the query with the median, recurses into the near side, and then visits the far side whenever best.d2 >= diff * diff. That `>=` is deliberate, as the comment says: a tie with a smaller node on the far side must still be found.

That is where duplicates hurt. Inside a run of identical points, the median's coordinate on the split axis equals the coordinate of every other point in the run. Once the query has reached them, diff at every level is the query's offset from that one shared point on the split axis, and best.d2 is at least diff squared, so both halves are always visited and every copy is touched. I can't turn the test into a strict `>`, because that would lose the least-node tie-break the callers depend on. Removing duplicates before the build would break the direct mapping from tree points to reference indices.

Instead I will mark whole subtrees whose points all share the same coordinates. A subtree is exactly a contiguous span with a unique median index, so a parallel byte array, same_point, indexed like points, can hold one flag per subtree at that subtree's median. No extra tree structure is needed. The flag is computed bottom-up after both children are built. It is set when each half is either empty or has its own flag set and a first point whose xyz is bitwise equal to the median's. Comparing with memcmp is conservative: if the bits differ for any reason, the flag stays clear and the normal search runs, which is still correct. The children write only inside their own disjoint subspans, and the parent writes its median slot after parallel_invoke returns, so the parallel build adds no race.

In the search, a flagged subtree is settled in one step by taking points[0]. Because coordinate ties are ordered by node at every level, the least node ends up leftmost in the span, so points[0] is the least node among the copies. All copies are the same distance away, so that one point stands for all of them and the existing comparison, d2 smaller or equal with a smaller node, applies unchanged. A leaf gets the flag too, since both of its halves are empty, which is harmless. Subtrees that mix duplicates with other points are not flagged and are searched as before, while their all-duplicate sub-subtrees are cut short. The recursion now has to pass the matching slices of same_point, so I will replace the ternaries that pick a span with explicit branches. nearest_nodes will allocate a zeroed vector of points.size() bytes and pass it to both the build and the search. I'll also include <cstring> for memcmp.

The half's flag is read at half.size() / 2, relative to the half. That matches how the median is chosen, so it points at the right slot.

The test should use many copies of two locations plus a few random points, shuffled so that the copies are scattered across reference indices. Copy counts should run from 2 and 3 up to the thousands, so that the slow path would be clearly slow. Some queries should sit exactly on a copied location. Indices and distances must match a brute-force scan, and the least index must win. The existing duplicates test should also check distances, not only indices.